The booking-for-someone-else screen reaches the device address book through a global static lookup, `ContactBook::current()`. Because of this, tests and callers cannot supply a particular contact book, and the screen always depends on whichever embedder is installed process-wide. The screen should work with whatever address book it is given, so that permission and contact loading can be driven deterministically in tests and in the dependency setup.

Today both `loadContacts` and `showPermissionDialog` call `ContactBook::current()` each time they run. That static hides the dependency, and it is being removed from the `ContactBook` interface as part of a wider move away from global lookups. The registry setup is also shedding them, for example `PlatformBinding` and `DeploymentSettings::current()`. I'll pass a `std::shared_ptr<ContactBook>` into the `ForOtherBookingScreen` constructor next to the platform channel, store it as `contactBook_`, and have both coroutines read `self->contactBook_`.

I considered pulling the contact book from the service registry inside the screen. That would only swap one hidden lookup for another, and the platform channel already arrives through the constructor, so constructor injection matches what the screen does now. In `loadContacts` the member is read after the `self`/mounted check, so the pointer is valid there. Copying the shared_ptr into a local keeps the book alive across the later `co_await`s even if the screen goes away. In `showPermissionDialog` there is no such check before the dereference, so it probably relies on callers passing a live `self`, and that deserves a look.

Whatever constructs this screen must now supply a contact book. Tests need a book that follows the host installed at the moment of each call, falling back to an unavailable book. A test should show that the injected book's permission status and contacts are the ones the screen actually uses.